Our gtest-based GUI tests wait for asynchronous results with QtTest's QTRY_ macros. When such a wait times out, the failure is recorded with QtTest rather than gtest, and the test still passes. Timeouts in these waits should make the gtest test fail.

Today the tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT to wait on the event loop, for things like preview windows opening, the loader draining, a list being read, or a signal spy filling. Those macros report a mismatch through QtTest's own result logger and then just return from the test function. Under gtest nothing is raised, so a hung load or a missing signal looks like a pass.

I'll add a small helper next to App() in the shared test header. It spins the event loop with QTest::qWait(10) until a predicate holds or a QDeadlineTimer runs out, and it returns a bool. It leaves the asserting to the caller. For comparisons, the call sites wait and then ASSERT_EQ the value, so a timeout prints the actual number. For plain conditions they wrap the wait in ASSERT_TRUE and stream the condition text. Every QTRY_ use in the test files has to move over, and the existing timeouts stay as they are. The helper checks the predicate before the deadline, so a condition that already holds returns at once.